The NAV invoice export has its page-breaking rule written out twice: once when it counts pages for the cover, and again when it writes them. The two copies could drift apart, so the cover's page count might not match the pages actually written. The same export also carries its own copies of text trimming and customer-code caching that the invoice collection duplicates, and it reads today's date straight from the system. I want one paging rule shared by both passes, shared trimming and caching, and a "today" that follows the day fixed for the process. The document produced must not change.

Right now `szamoldmeg` and `writeDocument` each walk `tbizfej_` in date order and apply the same rule. A new page starts when the date changes. If the date stays the same, a new page starts once `kSorokLaponkent` (30) rows are on the current page. The counting pass does this with `sorok` and `lapok`, adds the final page only when `sorok != 0`, and stores the last date's text. The writing pass starts page 1 on the first row, bumps `lapszam` on a date change or a full page, and increments `sorszam` before each `szamlasor`, so rows are numbered from 1 on every page. Both passes depend on the same detail: a date change resets the row count before the full-page test runs. Because of that, a date change on row 31 gives one new page, not two.

I am moving this rule into a small paging object in its own header. For each row it returns one of four answers: first page, new day, page full, or continue. It also reports the row's number on its page and the last date seen. Counting pages then means counting every answer that is not "continue", and the writer switches on the same answer. That makes the cover's page count and the written pages agree by construction. I want the writer to make the same header and summary calls in the same order it does today in each case. On the first page, `utolso_datum` and `osszegzes.day` come before `lapfejeles`. On a new day, `lapfejeles` comes before `utolso_datum` is updated. On a full page, only the header is written. Merging the per-row work into one loop body also removes the nesting without changing what each row does.

I need to check a few edge cases. An empty table must give zero pages and no header. The last date's text must still be whatever a default `Date` gives, so the object's `utolso()` has to start from `Date()`. "New day" must win over "page full" when both apply on the same row. `sorszam()` must be read after `sor()` and must count from 1.

The customer lookup keeps a `ShortKeyMap` for codes that fit and an `unordered_map` for the rest. The invoice collection has its own copy of the same pair, so both should use one shared cache that takes a loader. The loader body stays as it is: the name is trimmed only when it contains '&', and a missing customer gets the two blanks. It must use the key passed to it. The local `trim` (cut bytes ≤ 32 at both ends) and the inline right-trim of `avkod` (spaces and NULs) match helpers being moved into a shared text header, and the table module had another `trim`. The shared `trim` probably returns a view, so the call sites that build a `std::string` need an explicit conversion.

For the summary date, `today_` stays as the test hook. The fallback becomes the process clock instead of `Date::today()`, so a day fixed for the process, as the demo tool's `PTGSZLAH_TODAY` does, probably reaches the export too. I should still check that the clock's default is the system date.

Tests should pin the following:
- The cover's page count equals the number of page headers written, for an empty table, exactly 30 rows on one date, 31 rows, a date change on row 31, and several short dates.
- Row numbers restart at 1 on each page.
- The last date is right.
- Long and short customer codes with trailing blanks or NULs resolve to the same names and addresses as before.